Opening a form with many thousand rows is slow, because every row is shown and drawn at once before the form appears. The form should open quickly, showing only the rows around the screen, with the rest appearing as it is scrolled near them. This must also hold when reading the deck fails.

Today `ReadDeck` builds the content, calls `UpdateContentExtent`, and then shows the form. The form's pages are probably created hidden by the code that builds them, which still needs a look. The new `ShowNearPages` gathers the children of `ScrollContent` named "FormPage" and shows those within one screen height above or two below the scroll position. `RevealNear` then reveals the rest as the scroll bar moves or the viewport is resized. I could build rows lazily instead, but that would reach much further into the deck-building code. Hiding widgets that already exist keeps every other path untouched.

I call it after `UpdateContentExtent`, when page positions are settled and before `show()`, so only the near pages get drawn. It must also run when `complete` is false. A form that fails to read stays open for mending, and otherwise its pages would all stay hidden. Since it clears `FarPages` first, repeated calls are harmless. Anything that looks at the whole form, such as printing or the keys that jump to the first or last input, has to call `RevealAll` first. Those callers still need wiring.

A test should open a large deck and check three things: pages far below are hidden, scrolling reveals them, and a failed read still shows the near pages.